After a comparison, the summary says how many pixels differ. It gets that number by scanning the whole difference image a second time. The comparison has already looked at every pixel, so this extra pass adds time that grows with image size and matters most on the largest images. I want the comparison to report how many pixels differ along with its difference image and box. The summary should show that number without reading the image again, and it must match a pixel-by-pixel count exactly, across every thread split and row width.

Today `CompareRow` writes each output pixel and only reports whether the row differs at all. The scalar head and tail loops OR the masked XOR into `any`. The SSE loop ORs into `anyWide` and reduces it once at the end with a byte compare and movemask. `CompareStrip` uses that bool to decide whether to widen its box, and `ComparePixels` merges the boxes of the strips. Nothing along the way says how many pixels differed. The dialog's summary therefore calls `CountDifferingPixels` on the finished difference image. That is a full second walk over memory the comparison deliberately streamed past the caches, so none of it is warm.

The cheapest place to count is where the decision per pixel is already being made. I will make `CompareRow` return a count instead of a bool. In the scalar loops I add `bits != 0`. In the vector loop I compare the masked XOR against zero per 32-bit lane, take `_mm_movemask_ps` of that to get one bit per equal pixel, and add four minus its popcount. I could keep the OR accumulator and count white pixels in the output afterwards, but that brings back exactly the reread I want to avoid. Counting inside the loop costs a compare, a movemask and a popcount per four pixels on data already in registers. `__builtin_popcount` is a GCC/Clang builtin, so it needs a look whether every compiler the project builds with accepts it.

The widths need care. A row's count fits in `int`, since it cannot exceed `width`, which is an `int`. Across rows and strips the total can pass what an `int` holds for very large images, so the strip total and the result use `std::int64_t`. That matches the `total` the dialog already computes as `std::int64_t`. Each strip returns a small struct holding its optional box and its count. The helper threads still each write only their own slot of the vector, and I sum the counts after the joins, so no shared counter or atomic is needed. `MergeBoxes` takes that vector and reads only the boxes. A row adds to the count only when its count is positive, the same condition that widens the box, so `differs` and a non-zero count stay consistent.

Edge cases. `kColourBits` masks the XOR, so pixels that differ only outside the colour bits produce a white output pixel and are not counted either. The count therefore agrees with the image. Rows narrower than four, and the unaligned head and the tail, go through the scalar loops, and each adds per pixel like the vector loop does. `ComparePixels` must reset `result.count` to zero at the top, next to `differs` and `box`, so the early return for incomparable images does not leave a stale number.

Outside this file, `PixelDifference` gains the count, and `CompareOutcome` gains a field for it that defaults to zero. `CCompareCommand::Compare` copies it across, and `ShowSummary` uses it in place of `CountDifferingPixels`. Whether `CountDifferingPixels` then has any other caller still needs a look. It may be left unused.

The oracle test should count the non-white pixels it computes and check `result.count` against that number for every case it already runs. That covers odd widths, alignment, and several strips. The command test with one differing pixel should expect a count of exactly 1 alongside its box.